The archive recordings answer from the gateway is put together by hand: every string goes between bare quotes with nothing escaped. That holds only while recorder names, times and zone names never contain a quote, a backslash or a control character. A recorder name that breaks this rule gives a reply that clients cannot parse, with no error anywhere. The reply should be valid JSON for any recorder name. The fields and their values should stay the same: recorder, channel, kind, from, to, time_zone, and the recordings with start, end, seconds and value.

Today RecordingsJson builds the reply by joining strings. Each text field goes through Quoted, which only wraps it in quote marks. The recordings array is written out entry by entry, with a comma before every entry after the first. The recorder name is what worries me most. It comes from outside and is copied into the output as it is, so one quote or backslash in it breaks the whole document. Formatted times and the zone name are probably tamer, but nothing enforces that either.

I could teach Quoted to escape, but then this file would carry its own JSON escaper next to the JSON helper that json_text.h already offers. So I'll build a real value instead: a Json array of recording objects, then a root object holding the scalar fields and that array, written out with JsonDump. Escaping and commas then come from one place. Quoted has no callers left after this, so it goes.

Some edge cases need checking. With no recordings, the reply must still carry "recordings":[], which is why the array is created with Json::array() and not left null. The seconds field stays end - start + 1 and value stays r.value, but both now go through the Json number types. I need to confirm that UnixTime and the value type convert to the integers clients expect. Key order may also change, depending on whether the Json type keeps insertion order or sorts its keys. Clients should not care, but anything that compares reply text byte for byte would need a look. A test should pass a recorder name containing a quote and a backslash, parse the reply and get the name back unchanged. It should check the empty-list case, and check that start, end, seconds and value match a known recording.